When the X server goes away while the game runs, for example when the desktop session ends or the connection breaks, the program dies at once. The registered close handler never runs, so settings that a window close would have saved are lost. The program should run that handler once, skip it if a close request has already run it, say on stderr what happened, and end with status 1.

Right now the runtime has only one orderly way out, HandleQuitRequest. It runs the registered close handler and exits with status 0. A broken X connection never reaches it. On SDL's X11 driver, Xlib's I/O error path ends the process on its own. So I want an rt::HandleDisplayLost that prints one line to stderr and runs g_closeHandler only if g_inQuit is not already set. That guard matters because the display can drop during the shutdown that follows a close request. After the handler it must not touch the display again: no SDL_Quit and no RuntimeShutdown. It flushes stdio and calls std::_Exit(1) so that no atexit or static teardown reaches into SDL.

The hook-up lives in WatchDisplayConnection and StopWatchingDisplayConnection, declared in internal.h and implemented with the platform code. I start watching in RuntimeStartServices, after g_servicesStarted is set and before VideoStart. I stop only after SDL_Quit, because the display can still fail while that connection is closing.

GameMain needs a change too. It clears the close handler after its final SaveSettings, so a loss during exit does not save a second time.

The tests should start a private Xvfb, kill it, and check that the handler ran exactly once and the exit status is 1. I also want coverage for starting with no display at all, and for a display lost while the program sits in the menu.